The realtime-safety test proves less than it claims. Today it checks that processBlock neither allocates nor waits only for host MIDI, controllers, program changes and automation applied between blocks from the host's thread. It never automates on the audio thread itself, as a VST3 host does. It never plays an audio file through machine control, runs a script with directives, feeds remote input, or builds new wheel tables while the blocks run. It also never checks that the crash log can be written without the heap or a lock. These paths should be covered too, so that a regression on any of them shows up in the test.

Right now the test runs processBlock on the calling thread inside an AudioThreadGuard::Scope. It automates each parameter with setValueNotifyingHost between blocks, on that same thread, and then restores the original value with one extra block. So the counting only ever sees the audio path, and only with the host's MIDI. A parameter change made on the audio thread, which is how a VST3 host applies automation, is never counted. Neither is anything its listeners do there. The sources that feed the organ from elsewhere are not exercised either: the audio player, the MIDI script processor and remote input.

The first need is a real audio thread. If I keep running blocks on the test's thread, that thread is also the message thread. Code that checks which thread it is on would then behave differently than it does in a host. So I run every block on a fresh std::thread that holds the guard's Scope and is joined straight away. A thread per block is wasteful, but it is simple and deterministic. Automation on the audio thread goes through the same helper, so the parameter's listeners run counted. I run the automation sweep twice, once from the host's thread and once from the audio thread. Each sweep now includes the original value, so the separate restore step goes away. After that, I automate cmb_Generator, cmb_GeneratorShape and btn_ComplexWheels in a few rounds with varying values and two blocks each. Those controls probably trigger wheel-table rebuilds, and the point is that the rebuild happens off the audio thread.

For the other sources I add playOtherSources and call it after playSession in both the small-block and large-block tests. I write a WAV tone at 32000 Hz so the player has to resample. Machine-control sysex then starts and stops it, along with next and previous on an empty playlist. Starting is asynchronous, so I poll isPlaying for a bounded number of short sleeps between blocks before asserting. Then I check levelLeft to prove the file really sounded. A script with directives gets notes and controllers while MidiProcessor_Enable is on. Remote input uses a free port taken from a listening socket, sends frames of one block of constant audio plus a note, and checks remoteInputLevel. The edge cases I worry about are timing on the network path, so I only require that the level arrived at some point over the hundred blocks, and stale state between tests. The fixture now also calls setRateAndBufferSizeDetails before prepareToPlay, so getBlockSize matches what the processor expects.

The crash handler gets its own test. A crash can happen with the heap corrupted or its lock held, so writeCrashLog has to use only what was prepared in advance. I install the handler and leave an older log in place. Then I call writeCrashLog(nullptr) under a Scope and expect zero allocations, frees, blocking calls and locks taken. Afterwards I reset the system crash handler.

The crash test should also pin down the log's format. It starts with today's date stamp and names the operating system. It contains numbered frames, at least 0 and 3, and ends with a blank line. It uses CRLF only, with no bare line feeds. The folder must hold nothing beside the log, apart from a globals file if one exists, so the handler leaves no stray temporary files.

Elsewhere, the processor probably needs installCrashHandler and writeCrashLog to be public and static, and the test depends on the RemoteInputWire helper header. Whether the player, the script processor and remote input really avoid allocating on the audio thread is for these tests to reveal. I expect some fixes to follow in those components.